On a DVD with a title menu, the menu's still VOB can outgrow the 150 blocks the disc budget keeps for a menu picture. With a noisy film, the two-second still comes out too large (183 blocks). The menu should stay within that budget whatever the film looks like.

Today the menu still is encoded for MenuSeconds ("2") at a constant MenuRate of 900k, with a GOP of plan.GOPLength. The still is fine on a clean source (138 blocks), but two seconds hold four I-frames. A noisy picture makes each I-frame large, so the VOB reaches 183 blocks, over the 150 the budget keeps. Lowering the rate would not fix this, because the I-frame size depends on the picture. I would rather hold the still for exactly one group of pictures: one I-frame, at a higher constant rate of 3600k. MenuFrames then becomes max(GOPLength, 1) instead of being derived from seconds. The encode step passes -frames:v with that count, and -t set to that many frames converted to seconds, so the silent audio matches. The 1 guards against a zero GOP length.

The read-back tests have to set plan.GOPLength and expect 15 frames for PAL and 18 for NTSC. The disc content test's size check should move from about 140 blocks to about 114, a size that stays under 150.